Motion detection fires as soon as a single grid point in the detection area differs from the previous frame by more than the sensitivity threshold. A speck of noise is enough to raise an alarm. Worse, a light switched on, a cloud passing or the camera adjusting its exposure changes almost every point at once and still counts as motion. Users want to choose how many points must change before it counts as motion. They also want to be able to ignore a change that covers most of the frame at once, with a share they can set. With the default settings, detection must behave exactly as it does today.

Today CompareOnGrid walks the grid points that lie inside the current frame. For each point it takes the difference of the packed pixel values, keeps the largest, and may draw marks into the current image along the way. The answer is a single bool: motion when the largest difference is strictly above the threshold. DetectMotion wraps this with the process-wide grid, the threshold and the marks from the active settings. Only the maximum survives the loop, so nothing downstream can tell one changed point from a thousand. That count is exactly what both new rules need.

My plan is to move the loop into a private helper that calls a visitor with x, y and the difference for each point. CountChangedPoints then fills a MotionComparison with two numbers. ChangedPoints counts the points whose difference is strictly above the limit. FramePoints counts the points visited, which are the only ones that can change. The light share must be measured against FramePoints and not against the whole area: an area from a damaged profile may reach far outside the frame, and those points could never change. I could instead add a counter inside CompareOnGrid, but it draws while it compares. Marks must now follow the final decision. A change rejected as light, or one below the minimum, must get no circles at its points. So drawing becomes its own step, DrawMotionMarks, and it is told whether motion was decided.

The decision goes in JudgeMotion, which takes the comparison and an AlarmOptions. If IgnoreLightChange is set, at least one point changed, and the changed share reaches LightChangePercent of FramePoints, the verdict is LightChange. Otherwise the verdict is Motion when ChangedPoints reaches MinChangedPoints, and Still if not. I will probably compare in integers, changed times 100 against percent times frame points, so that 6 of 10 at 60 % counts and 5 of 10 does not, without any rounding. The zero case matters: with no changed points the result must be Still even at a small percentage. The light rule is only checked when the user asked for it.

Existing callers stay on the single-point rule. CompareOnGrid and the bool DetectMotion remain, and default alarm options (one point, light not ignored) must give exactly the old answer. A new DetectMotion overload returns a MotionVerdict for the frame handler, which then needs a look so it passes the run's alarm settings. The alarm settings belong in the extra options saved beside the profile record. The setup dialog gains a page for them with a point count, the light checkbox, a percentage field that is enabled only while the checkbox is ticked, and a command. Those tests live elsewhere.

Tests here use a 100 by 10 frame, which holds one row of ten grid points. Setting a blue pixel at chosen points gives an exact count. The first test checks that ChangedPoints matches the number of points set and that FramePoints is 10. It checks that Motion appears exactly when the count reaches the minimum, that the one-point rule agrees with CompareOnGrid, and that a red plus green change stays below the threshold and never counts.

A case table pins the light rule: all ten points with and without the option, the 6-versus-5 boundary at 60 %, a light-ignored run whose minimum is not met, 100 %, and zero changed points. A last test sets Mark on in ActiveOptions and checks that green marks appear only for a Motion verdict and not for Still or LightChange. It restores the saved options afterwards so the other tests are unaffected.